When someone asks for a barcode bigger than the library will draw, for example with a huge module width or bar height, the call fails as if memory had run out: it returns BCE_NO_MEMORY and the "no memory" text. That is misleading, because the real problem is a parameter out of range. Callers need their own error code for this, BCE_TOO_LARGE, and a message that gives the size and names the setting that caused it. Error and warning messages should also follow the interface language instead of always being in Chinese.

Today every size overflow is reported as an allocation failure. BarcodeSizeAllowed holds bitmaps within kMaxBarcodeExtent per side and kMaxBarcodeBytes in total. When that check fails in the two-dimensional Finish, or CBarRows::Allocate refuses a row in the linear and ITF-14 paths, the code calls Fail(BCE_NO_MEMORY). A caller can't tell "your module width is absurd" from "the machine is out of memory," and the text says nothing useful. So I'm adding BCE_TOO_LARGE at 0x2000000C, next after BCE_BAD_ROW_COLUMN, and documenting it as a parameter problem and not a memory one.

The message has to name the size, so no fixed per-code text will do. I'll give BCE_TOO_LARGE a null text in the error table, as the two-dimensional codes already have, and add FailTooLarge(width, height) to build the text. To say which setting is to blame, the call needs to remember the request's module width and height. CheckModule and CheckHeight will store them through SetGeometry as they validate. The 2D builders set the module themselves with a height of 0, because they don't go through CheckHeight. FailTooLarge can then point at the height when it is the part past the side limit, and otherwise at the module.

The language problem is mixed into the same code. Every message is a GBK const char*, so English users get Chinese bytes. I'll have the messages carry both forms as VerovoText and pick one in VerovoMessage from UiSpeaksChinese(), falling back to English when the Chinese form is null. BarcodeErrorText then returns the chosen form. That changes the signatures of Fail and Warn. I'm dropping the defaulted Fail(code, const char*) in favour of three overloads: code only, a VerovoText, and a std::string for text built at run time, like the size message. Removing the nullable default matters here. A caller that used to pass null to mean "use the usual text" would now silently pick the string overload and likely break, so every call site needs a look, and compile errors should turn up most of them. Each encoder's message constants, such as the PDF417 and QR texts and FixedLengthMessage, become VerovoText.

In the linear path I can't tell after the fact why Allocate returned false. So the allocate lambda will record the requested width, and I'll report BCE_TOO_LARGE only when that width exceeds kMaxBarcodeExtent. Any other refusal stays BCE_NO_MEMORY, because a real allocation failure should keep its old meaning. ITF-14 gets the same test on its computed width. In the 2D Finish the size check is exactly the overflow case, so it goes straight to FailTooLarge.

One edge case: a row might be within the extent and still be refused, maybe because of the byte limit. That would still read as BCE_NO_MEMORY, which is probably acceptable but worth a second look. Another: Fail(BCE_TOO_LARGE) with no text would record an empty message and no notice, so oversized cases must always go through FailTooLarge.

Tests should check these things. A very large module width, in both a linear and a 2D entry, gives BCE_TOO_LARGE with a non-empty text. An oversized height is blamed on the height. BarcodeErrorName returns "BCE_TOO_LARGE" and BarcodeErrorText returns null for the code. A real allocation refusal is still BCE_NO_MEMORY. Switching the UI language switches the message form, and a text with no Chinese form falls back to English.